The random call generator used by the text-box tests builds every "reader" style call by spelling out the same four-part Call initializer by hand. Each one repeats Call::Reader and wraps a one-line lambda over several lines, and the insertText and replaceText cases need their own braced blocks just to hold a local string. This makes the switch hard to scan and easy to get wrong when a new call is added. I want those cases to be short and uniform, with each case saying only its label, its offsets and its action.

Right now randomCall picks a case with g.below(12). Cases 0 through 5 each return a brace-initialized Call made of a label, Call::Reader, a list of offsets and a std::function taking the QWidget. Only the label, offsets and action differ between them. Cases 3 and 5 also open a scope so they can compute inserted (t plus either "\r\n" or "\r") and replacement (t plus a paragraph separator) before returning. Case 6 and later return other kinds such as Call::Reset, so those stay as they are.

I plan to add a small local lambda, reader, that takes the name, a QList<int> of offsets and the per-widget action, and builds Call{name, Call::Reader, offsets, action}, moving the list and the function in. Every reader case then becomes a single return reader(...) call. I prefer a local lambda over a free helper or a Call constructor overload because only this function needs it, and it leaves Call itself alone. To drop the braced blocks in cases 3 and 5, I hoist inserted and replacement above the switch, next to t, which is already computed there.

The hoisting is the part that needs care. Building replacement is pure, but building inserted calls g.below(3). That call now runs on every invocation, before g.below(12), where before it only ran after case 3 was chosen. So the generator's stream shifts, and a given seed will probably produce a different sequence of calls than it does today. I think that is acceptable for a refactor of a randomized test, but I still need to check whether any recorded seeds or expected sequences elsewhere rely on the old order. If they do, I either update them or keep the g.below(3) draw inside case 3. The lambdas capture by value with [=], so capturing the hoisted strings gives the same result as the per-case locals did. The removeSelection case keeps an empty capture list and an empty offset list.

For testing, the existing randomized tests should still pass, since every case keeps its label text and its operation. A useful check is that each reader case still reports Call::Reader and the same offsets list. It is also worth confirming that the escaped labels for insertText and replaceText still contain the line break and paragraph separator they did before.